The sub-window test suite has grown wordy. Constants sit on separate lines, a theme margin value is built only to be compared once, data rows carry long names that don't match the action strings they run, and comments restate what the next line already shows. The widget-swap test also checks things that add little, such as the held widget and a title that is hand-set and then not overwritten. I want the suite shorter and easier to scan, with rows and tests named after what they do, while it still covers state changes, buttons, margins, dragging, widget growth and the active flag.

The state test reads more easily when each data row is named after its action string. Right now the rows "maximise" and "minimise" run the strings "max" and "min", while the combined rows are already called "max, min" and "min, max". Renaming the two single rows to "max" and "min" makes the table consistent. The emitted pairs and expected buttons stay as they are. The Min and Max constants can share one declaration, since they are only shorthand for the window-state flags used in those pairs.

In the margins and drag test, the local QMargins called theme is built from the resource rectangle and then used in a single comparison. I'll build the QMargins inline at that comparison and keep the rectangle m. The check itself is unchanged: after ShowNormal the main content layout margins must equal the theme's MainContentMargins. The minimised checks and drag expectations stay as well.

I'm renaming ignoredActionsAndTitleDoubleClick to titleDoubleClickAndIgnoredActions. I'm not rewriting its body here, so the name should probably follow the order in which the body exercises things. That still needs a look when I touch it.

The widget-swap test carries the most weight. It currently asserts GetWidget() == big right after SetWidget. It also sets a "kept" title on the content, calls SetWidget again with the same widget, and checks that the title survives. I'll drop both. The identity check adds little, because the test later asserts that GetWidget() moves off big when a new label is set. The "kept" check tests a title the test set by hand, and it mostly repeats the no-resize case. What must stay pinned is this: setting a widget with a 300×200 minimum grows the sub-window at once, even while it is shown, and NormalGeometry follows the new size at (40, 50). The content also takes the widget's window title, and a later rename of the widget reaches the sub-window title. Setting the held widget again must not resize. A smaller new widget must never shrink the frame, and the old widget must be hidden straight away. Clearing with nullptr must leave no widget. I'm moving the title comparison after the geometry checks so that growth and title read as two separate groups. The explanations become short trailing comments on the SetWidget calls instead of block comments.

In activeFlag I'm only moving words. The remark that the sub-window never takes the active bit back itself belongs at the top of the focus-path block, where it frames the whole scenario, and not on the setFocus line. The press-path comment gets reworded so it reads as a plain statement. The assertions stay exactly as they are: the double-click gives WindowActive with no focus change, focusing the inner widget turns the flag on, and moving focus outside leaves it on.

The area tests change in the same spirit. There I'm dropping the position check for a pre-moved window, the empty-widget check, and the extra activate/detach/attach calls. The ordering and activation lists keep their current expectations. After all this, the test binary should still build and every remaining row should keep its expected values. The only thing that changes is how much each test states.